In this test suite the store's INI text and its fake-server replies are tied to the scenario fixture. `Configura` builds the whole JovECommerce.INI (option 13, credentials, date, export and import sections) inline. `SetUp` registers the Basic credentials and the locations and transactions routes directly on `servidor_`. Any other test that wants the same store pointed at a different base address, or a second fake server answering the same way, has to copy that text by hand. We want the store's configuration and its standard replies available outside the fixture, with the fixture's own behaviour unchanged.

Right now `Cenario::Configura` concatenates the entire INI from `servidor_.BaseUrl()`, `kApi` and the `Opcoes` fields, then passes it to `GravaConfiguracao`. `SetUp` calls `ExpectBasic("loja", "s3nh4-secreta")` and registers three GET routes: the order list, `/locations.json`, and `/orders/{id}/transactions.json`. Both pieces are tied to the fixture because they read `servidor_` directly. A test that needs the same INI for some other base URL, or a second `FakePlatformServer` set up the same way, cannot get either one without copying the strings. Copies like that would drift from the original.

My plan is to move each piece into a free inline function at namespace level, next to `Opcoes`. `Configuracao(base, o)` returns the INI string and takes the base address as a parameter instead of reading `servidor_`. `Rotas(servidor)` takes a `FakePlatformServer&` and registers the credentials plus the locations and transactions replies. The fixture keeps its interface: `Configura(o)` becomes a one-liner that passes `servidor_.BaseUrl()` to `Configuracao`, and `SetUp` calls `Rotas(servidor_)`.

I keep the order-list route (`orders_page1.json`) inside `SetUp` rather than in `Rotas`. A different caller probably wants to serve its own order pages, and the comment on `Rotas` should say it covers the replies "besides the order list". The other connectors' test files are getting the same `Configuracao`/`Rotas` split. I could have put a shared helper in the base `conectorteste::Cenario`, but each connector's INI and routes differ too much: different option numbers, auth schemes and endpoints. So one free function per file is the honest fit.

Inside `Rotas` I can't use the static `Api()` helper, because it belongs to the class and the free function sits before it. I'll build the paths as `std::string(kApi) + ...`, which gives the same strings `Api` produced. The INI text has to stay byte-identical. That means the `\r\n` separators, the section order, the `Data` fallback to `rtl::DateToStr(rtl::Date())` when `o.data` is empty, and `o.extra` appended at the end all stay as they are. The only difference is that the base comes in as an argument.

No new behaviour needs a test here. The existing scenarios that run through `SetUp` and `Configura` are the check, and they should pass unchanged, since the routes, credentials and INI contents are the same. If a later test uses `Configuracao` with another base, it should confirm that `Endereco` carries that base followed by `kApi`.